When the viewer is destroyed while its window stays open, the toolbar's size box currently outlives it. A test has to clear the box's focus by hand. The viewer's parts in the window should go with the viewer, and the focused size box should give up the keyboard as it goes. That way nothing is left that could call back into a viewer that no longer exists.

Today the test nothing_calls_into_a_viewer_that_is_gone resets h.viewer and flushes the deferred deletes. After that the background pop-up is gone, but the size box guard is still alive, so the test calls clearFocus() itself. The box is still a live widget in the window that belongs to a dead viewer. If the box loses focus on its own, any focus-out handler it has would probably reach into freed state. Calling clearFocus() in the test only hides that problem. I want the viewer to own its toolbar parts, so destroying it takes them down too, and the box should lose the keyboard while it is being destroyed, before the viewer is fully gone.

The test should then check that the size box guard is null after the deferred deletes are flushed, and drop the manual clearFocus(). The clicks and keys sent to the window afterward stay the same, so they show nothing reaches a missing part. The same restructuring probably touches how other tests reach the session, the engine and printing. Those call sites, such as the engine_of and set_printing uses, need a look too.